When a game ends, the saves happen in this order: the player's file is written still holding the score, then the high-score table is written with that score entered. After that, the player's file keeps the score. A score left there can be entered in the table a second time later, for example at a start that renumbers the table. Once the table's file holds the score, the player's file should be saved again without it.

Today a game end writes two files in order: first the player's file, which keeps the score but no longer holds the game in progress, then the high-score table, saved with the score. The window-flow test expects exactly those two names, followed by whatever that ending writes afterwards. The trouble is that the player's file still carries the score after the table has it. A later start that renumbers the table could then fail to recognise that the score is already in, and enter it again. The fix is a third save: once the table holds the entry, the player's file is written again without the kept score.

In this test I extend the expected sequence to player file, table, player file, before the ending's own later saves, and I update the comment to match. The end window's button should still write nothing more. Elsewhere the ledger probably needs a way to ask whether the table still awaits a given player's file. If the table save fails, the score must stay in the player's file. Tests in the other file should pin down no double entry after renumbering and damaged kept-score lists.